When the shell restarts, the GTK loop ends as soon as the quit request is handled. Events already queued or still on their way to the page can be lost, such as the last progress report of an update. A restart should let the page receive everything sent before it, without hanging indefinitely on a page that never answers.

Right now on_wake flushes outgoing items and, if quit_ is set and we're in the loop, calls gtk_main_quit straight away. flush_outgoing keeps events back whenever events_held() says enough batches are in flight or the page is busy, so queued events may never leave. Batches that did leave may not have been taken yet, because cb_events_taken hasn't run. The engine goes away with the process, so those events are simply dropped. I'll give flush_outgoing an `all` flag that overrides the hold when quitting. Then, rather than quitting at once, I'll quit only when events_in_flight_ reaches zero or there is no view.

cb_events_taken already decrements the in-flight count. When it sees quit_ it can re-check, and it should do that instead of starting a backlog poll. A page that hangs needs a bound, so I'll add a timeout of kRestartDeliveryMaxMs that quits anyway. Its source id has to be removed in close() alongside poll_source_. Tests should check three things: a restart waits for pending batches, it quits after the bound if the page never answers, and held events are flushed on quit.